Saving default MIDI bindings in one plugin instance can throw away a zoom level that another open instance saved to the shared settings file in the meantime, and the reverse can happen too. Each save should keep what others wrote. The MIDI learn menu also needs to see and remove a single control's stored default binding.

Right now DefaultBindings::store sets or removes its key on the in-memory PropertiesFile and saves. If another instance has written the file since this copy loaded it, the save puts back the stale values, such as an old "Zoom". storeZoomPercent has the same flaw. I want a single helper, CorvaneSettings::storeValue, that both paths use. It reloads the file before writing, but only when needsToBeSaved() is false, so a copy with unsaved edits of its own keeps them. An empty value removes the key, which keeps the old "no bindings: remove key" behaviour because toText of an empty list is probably empty. That still needs a check.

The menu also wants per-row access. controllerFor reads the stored defaults and returns the row's controller, or -1. removeRow drops that row and stores the rest. Because it goes through read(), unusable entries fall away, so only good bindings remain. A test should check that a zoom saved through a second file object survives a bindings store, and that removeRow leaves the other rows intact.